Text of only a few points, such as shrunk UPC/EAN captions, comes out missing or with wrong glyphs. Font engines produce no glyphs at such tiny sizes on the reference device. Small captions should still render, both in the painted picture and in the rasterised image, at the right size and position.

Today textGlyphs returns bare glyph runs whose positions are points from the box's top-left corner. The runs come from layoutFont, which scales the point size by 72/kReferenceDpi. When a caption is shrunk to a few points, that size falls under a pixel or two of the reference device, and the engine yields no usable glyphs. My fix is to lay out small text at a larger size and draw it scaled down. That means callers can no longer assume the run coordinates are points. I could hide the scale by transforming every run, but QGlyphRun positions and the glyph sizes in its raw font can't be shrunk together cleanly. So textGlyphs will return a small struct holding the runs plus a pointsPerUnit factor, and the header comment will explain it.

Other code has to follow. layoutFont, the kerning, the tab stop and the line width all get the same zoom. paintText scales the painter by 1/zoom. rasteriseLayout prepends a fromScale(pointsPerUnit) to its text transform, and it should call textGlyphs once per text before its two branches instead of in each of them. A test should check that text of a couple of points still yields glyph runs with pointsPerUnit below 1. It should also check that their scaled extents match the box, that text at or above the threshold keeps a factor of exactly 1, and that a zero or negative point size leaves the zoom at 1.